A scene file with a long parent chain, tens of thousands of links, makes the renderable build give every object an ancestor list that runs back through the whole chain. Memory use reaches gigabytes, and every frame has to multiply through all of those matrices. Parent depth needs a small fixed bound. Real rigs and assemblies are far shallower and must load exactly as they do today.

Right now BuildAncestorLists counts ancestors up to UINT16_MAX and allocates one Matrix4 pointer per ancestor for each object. A chain of 30,000 links therefore costs quadratic memory, about 3.6 GB of pointers, and per-frame work grows the same way. Lowering that loop's cap alone is not enough. An object would keep only its nearest ancestors while its parent link stayed in place, so its list would stop being its parent's list with the parent in front, and the transform would silently drop the far part of the chain. I'll cut the parent link itself. Any object deeper than 64 ancestors loses its parent and starts a fresh chain at its own rest pose, which is where the unanimated chain would have put it. The cap in BuildAncestorLists then only acts as a backstop.

The cut has to run after BreakParentCycles so that every upward walk ends. To keep it linear, each object's depth is memoized from the nearest ancestor already settled. The test should load both an open chain and a closed loop. It should check that every ancestor_count stays within the cap and that every list is its parent's list with the parent prepended. It should check that the top-object count is ceil(LINKS/65), and that N64 keeps 64 ancestors while N65 becomes a root.